The convoy mission is meant to send a freighter to dock at a freight depot while a shuttle rides a route of stops, one of them a jump gate. The game data only provides sample ships and a single station, so the shapes the mission scripts need for the depot and the gate are missing, and the mission cannot place them. We need a depot with two docking ports and a gate that ships fly through along its axis. Both should come out of the data build alongside the station, so the docking and the shuttle run can be played and tested.

The shape writer builds every LightWave object the game opens by name. Today that covers the sample ships and one station, plus the cockpit panels, the flares and the start-up script's props. WriteShapes writes station.lwo and then moves on to the drone. It writes nothing for a depot or a gate, so a mission that names those shapes has nothing to load. The whole-game test I want to run has the convoy's freighter dock at the depot's nearer port and the shuttle work through its Bus stops, and it needs both objects present in the scene.

I will build both the same way Station does, out of the lwob primitives and the Paint, Glow and Textured surface helpers. The depot gets a textured box hub, reusing the "stathull" image so it matches the station. A thin arm runs out along ±x, with a glowing collar at the end of each arm where the two ports sit. The gate is two tori: a wide ring, and a thinner glowing rim inside it at a smaller radius. Torus builds its ring lying in a plane other than the one I want, so rather than add an orientation parameter to Torus I will turn the points a quarter turn about x after building both rings, with (x, y, z) becoming (x, −z, y). After that the ring stands across z, and ships pass through along z. The four pylons I add after the rotation, as boxes at quarter angles around the ring just outside its radius, spanning ±40 in z. Adding them after the turn keeps their boxes simple and axis-aligned. The one edge case is the order: if the rotation ran after the pylons, it would tip them too.

The two shapes are written right after the station, as depot.lwo and gate.lwo. The header comment that lists every shape must now name the freight depot and the jump gate. Beyond this file, the mission script has to place the Depot and the Bus stops and give the ships their GoAndDock and BusDriver orders. The port positions the docking code expects probably need to line up with the collars at x = ±66 to ±70. I still need to check that.

The test should pin down that the freighter does become docked with the depot. It should also check the shuttle's stop sequence (Bus1, Bus2, Bus3, then Bus0 and Bus1), that it comes within range of each stop before it moves on, and that the same seed gives the same run twice.